When the service connects with the tqfs protocol, its login step does not reliably follow the configuration file. The TqfsSecurity setting, the configured User and Password, and the messages produced during login should all come from the configuration read most recently. The password should be passed in the form it is stored in the file, and login messages such as "Invalid User/Password" should appear in the engine log. Without this, an unattended service can log in with stale or missing settings, and login failures go unrecorded.

The TqfsSecurity key is already covered for reading, the settings form and writing back. What is missing is the link from the configuration to the connection layer's login hooks, which the service uses when it logs in. The connection layer exposes a hook table through RVLoginHooksInUse, a legacy flag through RVLoginLegacy, and a reporting entry through RVLoginReport. I want a service-side call, UpdSetLoginHooks, made after the configuration is read, so the hooks reflect that read rather than an earlier one. I prefer that to having the connection layer read engine configuration itself, which would probably couple it to the engine config code.

The hooks need three behaviours. The legacy flag is 1 when TqfsSecurity is Legacy and 0 when the key is absent. The credentials callback returns 0 and fills in the user and password when both are configured, and returns -1 when they are not. The password is handed over as stored, so "ABcafe" comes back unchanged. There is no dialog hook, because the service runs unattended and cannot prompt. Login texts passed to RVLoginReport go to the engine log.

The test loops over a fully configured case and an empty case. Each iteration writes a tqfs config, reads it, installs the hooks and checks the flag, the absent dialog and the credentials. It then drains the log with env.Texts() before reporting "Invalid User/Password", so the check finds that exact text. It calls UpdFreeConfig each round so the second case cannot inherit values from the first. At the end it calls RVSetLoginHooks(nullptr) so the installed hooks do not leak into other tests.